The test for a primary that is killed while waiting covers only one case: a single-file Edit whose primary dies, followed by another Edit. It never checks what happens when the killed selection has many files and a different verb from the selection that comes next. That is exactly where paths could be handed off under the wrong verb, handed off twice, or left in the spool. I want this scenario covered by a case where a 16-file Merge loses its primary and then a one-file Print arrives. Every Merge path must be merged once and never printed. Nothing may start twice, and the spool must end up empty.

Today the test starts one copy with -ftype_edit and /killed/a.pdf. It waits for the blocking lister's marker file, then sends SIGKILL to primary.front(). That works only because a single copy must be the primary. When I start 16 copies for a Merge, I can't tell which one won the election and ran the lister. Killing the first QProcess could kill a secondary, and then the scenario is never exercised. So the lister itself has to name the copy that ran it.

I'll have the lister script write $PPID into the marker. That is probably the copy that launched it, but I should confirm how the lister is spawned, because a wrapping shell would break this. A bare touch followed by a write leaves a window where the test sees the file empty. So the script writes to a "lister-starting" file and moves it to "lister-started". The rename makes the content appear all at once. A small helper polls for the marker, up to 30000 ms, and parses the pid. If nothing showed up, readFile gives nothing and the result is 0. The test asserts the value is positive before calling kill, so it never signals pid 0.

After the kill, every copy has to be accounted for. Each one is either already NotRunning or finishes within HandOffBoundMs. Exactly one should end with CrashExit, and every other copy should exit with code 0. The secondaries presumably spooled their paths and left. Checking that the count is exactly one also guards against the pid pointing at the wrong process. Releasing the lister and putting the real tasklist back always happen together, so I'll fold them into one helper in place of restoreLister.

The data table gains killedVerb, killedCopies and nextVerb. The two existing rows keep Edit with one copy followed by Edit, so their meaning stays the same. The new row is a Merge of 16 followed by a Print of /next/b.pdf. The killed paths come from numberedPaths, and the command line is built with selection(). The expectation moves from a flat sorted list under -ftype_edit to a map from verb to sorted paths, compared against handedOffPathsByVerb. For the old rows that map reduces to the same two paths under one verb. I need to check that numberedPaths, selection, handedOffPathsByVerb and spoolEntries exist in the shared test helpers with these shapes, and add them there if not. I also need to include QElapsedTimer and QFileInfo.

QTRY_COMPARE waits until the map matches, with a 20000 ms timeout. A match alone doesn't rule out a late duplicate start that would add paths afterwards, so I wait 300 ms and compare again. Finally I assert that the spool is empty, so nothing is left to be replayed by some later, unrelated selection. The corrupted-block row still runs through the same path with Edit on both sides, and its stderr expectations stay as they are.

What this pins down is the mixed-verb recovery. The next primary, started for Print, has to treat the orphaned spooled paths by their own verb. It must not fold them into its own selection, and each of the 16 paths must appear once under -ftype_merge. If the production code currently hands recovered paths off under the new verb, this row fails. That is the point, and the fix would then belong in the hand-off logic, not in the test.